Grading pit and distortion waves is slower than it needs to be. Most waves have no zero-line break points nearby, yet each wave's zero-line value still counts break points twice. The check should get faster without any wave being graded differently.

Today GetZeroLineWaveValue counts break points twice for every wave. The first count covers the wave's range. The second covers a widened interval: that range pushed out by expand on each side and closed at both ends, where expand is richRangeExpand for plan waves and distortionRangeExpand otherwise. Break points are rare, so the second count almost always finds nothing, and in that case the first count is wasted. I plan to count the widened interval first. When it holds no break point and expand is at least zero, the widened interval contains the range, so the range count must also be zero and I can skip it. In every other case I still count the range, including a negative expand, which shrinks the interval, and probably a NaN expand too, since NaN fails the `>= 0` comparison. I prefer this to a combined counting routine or a cache because it leaves the lambdas and the inner GetZeroLineWaveValue call as they are.

The same effort adds quick rejections, MayHoldAtExtent and MayHoldValue, before pit grading looks up each degree. A test should pin down that results do not change: the zero-line value should match with break points inside the range, only in the margin, or absent, and with expand zero or negative.